When the key assignment dialog reloads keymap.bin and the file cannot be created, the user gets the wrong message: they are told the file "could not be read and was left as it is". Also, no line is written to stderr naming the file, unlike the same failure at startup. Reporting a file that fails to load or create should behave the same everywhere: the right wording in both languages, the file named on stderr, and OK as the only answer.

Right now the app class has its own `reportStartupFile` for MacroDefine.bin and keymap.bin. It does nothing on `Loaded` or `Created`. In every other case it prints the file name and error to stderr, picks the "could not be read" or "could not be created" text from `model().chinese()`, and shows a prompt through the override prompts or `prompts_`. `AppCommands::openKeyAssignment` does its own check. It shows a prompt only for `Unreadable` or `CreateFailed`, always uses the "read" wording, and never writes to stderr. That is where the mismatch comes from.

I'll move the logic into a public `AppCommands::reportLoad(what, result)`. It uses the existing `text()` helper and `prompts_`. `openKeyAssignment` will call it with "keymap.bin", and `COstraApp::start` will call it through `commands_` for both startup files. Then `reportStartupFile` and the includes it alone needed (`Utf16Text.h`, `LocalFiles.h`) can go. I still need to check that the AppCommands header declares `LoadResult`, and that `AppCommands::prompts_` is the same object the startup code picked when an override was set. If it isn't, tests that inject prompts could change behaviour.

The new function treats every outcome other than `Loaded` and `Created` as a failure. `Unreadable` gets the read wording and anything else gets the create wording, the same split as the old startup code. Inside it the local `text` hides the member `text()`, so I call `this->text`. A test should check these cases. `CreateFailed` from the dialog shows the "could not be created" message plus a stderr line. `Loaded` and `Created` show nothing. The startup messages stay the same as before.